Type codes still move through the code as bare long integers. Any number can reach the type lookups, and nothing marks where a raw code from a combo or a saved file turns into an object type. I want the lookups to take the object type itself, so those crossings are visible and checked by the compiler. The encoded-types tests should keep passing unchanged in meaning.

FindObjectTypeRow and ScriptKindOf take a long, and the tests in this file hand the lookups plain integers: the data-driven type column to ObjTypeToEncObjTypes and a literal 0 to FindObjectTypeRow for "no row". Once those signatures take ObjectType, the calls no longer compile as they are, because long does not convert implicitly to the enum. I need one named conversion that keeps the code exactly as it is, known or not. A checked conversion would change behaviour for unknown codes such as 0 or -1, which today simply have no row. So ObjectTypeOf is just a cast, and its comment says unknown codes go on meaning no type's row.

In this test, oneType wraps the fetched long before calling ObjTypeToEncObjTypes, and rowsAreUnique wraps the 0 it uses to check that an unknown code returns nullptr. The expected texts and indices stay the same. Other tests need similar edits: the ones that call GetObjectText, ShowUp and EncIndexOfObjType, CompareProcs_IgnoreColumnsOrder, and RecordsetToString. Where a literal is a known code, such as 50 or 30, the named constant (otTable, otView) reads better than a cast.